TGA export gets the wrong colours and alpha for some 16-bit textures. Today the exporter knows only two word layouts. If hasalpha is 1 it reads A4R4G4B4 nibbles, and otherwise it treats the words as R5G6B5. Textures whose file names another 16-bit layout, such as A1R5G5B5 or X1R5G5B5, come out with scrambled channels. The export should decode each 16-bit texture by the layout its file actually stores, the same way the on-screen view does, so that exported TGA pixels and alpha match the texture.

In exporttga, a 16-bit texture with hasalpha == 1 is unpacked nibble by nibble into B, G, R, A. Any other 16-bit texture goes through the bitmap's own conversion into a 32-bit copy, and that conversion assumes R5G6B5 and leaves alpha at 0. The texture now records the layout its words are stored in, and txd::wordlayout resolves ByAlpha into A4R4G4B4 or R5G6B5. Given that, keying the export off hasalpha is wrong for the 1-5-5-5 layouts and any others the file declares.

I will ask txd::wordlayout for the layout once, before the row loop. Every 16-bit layout except R5G6B5 is then taken word by word through imaging::decodeword, the same decoder renderview uses for its colour and alpha views, so export and display cannot drift apart. I am keeping R5G6B5 on the bitmap conversion path instead of decoding it too. The bitmap already treats its 16-bit pixels as R5G6B5, and the code after the conversion already deals with the alpha that conversion leaves at 0. Only the condition that picks this path changes, along with the comment describing it.

The word is put together little-endian from two bytes, as before. The decoded colour's b, g, r, a go into the TGA's B, G, R, A order. A textures with ByAlpha and hasalpha 1 should export exactly as it does today, as long as decodeword expands A4R4G4B4 the same way the old nibble shifts did (value << 4); I should confirm that. A test should export one texture of each layout with known words, A1R5G5B5, X1R5G5B5, A4R4G4B4 and R5G6B5, and check the TGA's bytes. It should pin down that X1R5G5B5 and R5G6B5 come out opaque, and that A1R5G5B5's alpha is either 0 or full.